Selecting the PAGE incremental backup subtype for PostgreSQL currently fails with an error saying the subtype is not available in this build of the module. Users should be able to run PAGE-mode incremental backups, like the other supported subtypes, without the strategy preparation failing.

In KvEnginePostgreSQL::prepareStrategy the switch on the incremental mode gives each supported subtype its own backup_strategy_ and a log line. inc_mode::page, though, falls straight through into the inc_mode::ptrack case, which logs an Error with __PRETTY_FUNCTION__ saying the subtype is not available in this build. So PAGE is rejected even though the engine ought to support it. I'll give page its own case that builds a KvIncSubtypePage through std::make_shared, logs at Info that PAGE is being prepared, and breaks out, so ptrack keeps its error path alone.

This needs a new header under postgresql/engine_default for the PAGE strategy, included next to the delta and full ones. That class and its implementation still have to be written, probably modelled on the delta subtype. I am not sure whether PAGE needs a common_set_special_incremental_way call the way another branch does, so I should check that. A test should confirm that choosing page gives a KvIncSubtypePage strategy with no error logged, and that ptrack still fails as before.